When a hosted module crashes or hangs during `mvmhost render`, the whole host goes down with it. The half-written output and plot temporaries are left on disk, and the user gets no plain account of what failed. Instead, a render whose module faults should stop cleanly. It should remove its unfinished files and print one line naming the crash and where in the module it happened (which routine, at which sample). It should then exit with the ordinary failure status. Ctrl-C during a render should still report the interruption and exit with the signal's status.

Right now `renderCommand` calls `render.run` directly inside the `ProgressBar` scope. If the module segfaults or spins forever, nothing catches that. The process dies or hangs, the temporaries behind `WriterSink`'s writers and the optional plot `PendingFile` stay where they are, and the user sees at most a raw signal. Only an `Error` or a `std::bad_alloc` thrown up through `runReported` gets the tidy handling, and a crash inside native module code never turns into an `Error`.

The project already has a `Sandbox` in the runtime. I'll wrap the run in `Sandbox::runHere` with `kNoTimeLimit`, because a render of a long signal has no sensible time bound. The failure callback receives a `Verdict`, and in it I clear the progress bar, delete every unfinished temp path, and print one line. For an interruption I print the shared `kInterruptedText` and return `verdict.exitStatus`. For a crash I print "the module crashed (…)" plus a location and return `exit_status::kFailed`. I'd rather run in place than fork a child. The render streams into sinks and a progress bar that live in this process, and `runHere` keeps that simple.

The location comes from `HostedModule::entered()` and `clock()`. I'll add a small `whereInModule` helper that maps Process, Event and Dispatcher to a phrase with " at sample N". It falls back to "outside its calls" for `Entry::None`. The switch has no default, so the compiler can flag a new entry kind later, and the fallback return sits after the switch. To know which files to remove, `WriterSink` needs a `temporaryPaths()` accessor that collects each writer's `file().tempPath()`. I take that list, together with the picture's temp path, before the run starts, so the callback never has to walk sink state that a crash may have left half-built. The header needs the new declaration, and I need `<string>` and `sandbox.h` included.

The interrupted wording should match across commands. `runReported` currently hard-codes "interrupted; unfinished files removed", so I'll switch it to `kInterruptedText` as well. That constant has to exist in `interrupts.h`, which `runReported`'s file must now include. One edge case: if Ctrl-C lands while `drawPicture` is running, its failure would otherwise surface as "cannot draw …". Calling `stopIfInterrupted()` before throwing makes the interruption win. Also, the callback's return value becomes the exit status. I still need to check how `runHere`'s result flows back out of `renderCommand`, because as written the return is discarded, and the code after the block (plot drawing, `sink.finish`) must not run after a crash.

Tests should pin down four things. A fixture module that faults in process should make render exit 1 with "the module crashed (" and "in its process routine at sample" on stderr, and leave neither the output file nor any temp file behind. The same module faulting in its event routine or dispatcher should produce the matching phrase. An interrupted render should print the shared interrupted text and exit with the signal's status. A normal render should behave exactly as before and still commit its files.